Each client that downloads over a URL connection, including this HTTP operation, keeps its reply body in its own way. When the body cannot be stored (a file that won't open, a write that fails, or a reply past its limit), each client has to stop the connection and report the failure itself. The code for this is written out again in every delegate, and the HTTP operation exposes a public fail-with-error hook only to make it work. The wanted outcome is one shared behaviour for keeping a reply. A body that cannot be kept should stop its connection and fail the operation with the storage error the same way everywhere, without each client repeating that logic.

Today HTURLConnectionOperation holds a plat::UrlReplyBody in body_. On a response it calls begin with the expected content length. On each chunk it calls append. If either returns false, it wraps body_.error() with notStored and calls failWithError. That method cancels the connection and then goes through connectionDidFailWithError. The same three steps appear in other delegates. The OAuth loader, for example, appends, cancels by hand and reports body_.error(). failWithError is public only so this can happen. Each caller is responsible for remembering to cancel, and that is the weak point.

I'm replacing the body member with a plat::UrlReplyCollector that wraps a UrlReplyBody. Its begin and keep take the connection itself, so the collector can stop the connection when it refuses a response or a chunk. It also records the error, and end closes the body. The operation then needs only a private failNotStored. It reads *reply_.error() under the mutex and passes notStored of it to connectionDidFailWithError. I could have kept failWithError and only swapped the storage type. That would leave cancellation spread across callers, and the point is to have exactly one place that cancels. So failWithError leaves the public interface, and any outside callers still need a look.

Some details matter here. I fetch the connection through connection() before taking mutex_. connection() locks the same mutex, so calling it inside the lock would deadlock. I then dereference it without a null check. Events arrive only from the operation's own connection, so it must exist, and a comment should say so. failNotStored dereferences reply_.error(), which depends on the collector always setting an error when begin or keep returns false. The response counter is still notified before the failure, as it is today. bytesDownloaded_ still grows only for data that was kept. setOutputFile rebuilds the collector around an in-memory or in-file body. stopConnection and connectionDidFinishLoading call end where they used to call close. receivedData and outputFile read through reply_.body().

The other users move together. DRRequest passes the connection into its response and data handlers and rebuilds its collector per response. It also logs only an excerpt of the error reply, because that reply can be very large and can hold tokens. The Tally delegate drops its stored response. The OAuth loader's data handler shrinks to a single keep-or-fail, and it calls end before taking the data.

Tests should cover several cases. An output file that cannot be opened should fail the operation with the notStored error and cancel the connection exactly once. The same should happen for a write error or a reply over the limit in the middle of a download, and bytesDownloaded_ should then stop growing. A normal download should still leave receivedData or the output file complete after finish. stopConnection should close the body before it cancels.